The test suite for the speaker impulse response code, like the other test files, does not follow the project's conventions. Test names start with a capital letter, while the suite is moving to lower-camel-case test names. The formatting also differs from the project's formatter output: a lambda's opening brace sits on its own line, and a small struct is squeezed onto one line. This file should be brought into line so that the whole suite reads the same way and a formatter pass leaves it unchanged. The tests' behaviour must stay exactly as it is.

This file holds four gtest cases under the SpeakerImpulseResponse suite. Today their names are upper camel case: IdentityIsAStereoUnitImpulseAtTheGivenRate, ValidationReportsTheFirstProblem, SampleBudgetCountsEveryResponseIncludingIdentity and LongestResponseIgnoresIdentityAndUnusableRates. The same sweep is going through the other test files, such as ReverbStage, ToneApplication and PresetLibraryRename. Those files get lower camel case names and the same brace and struct layout, so this file is simply out of step. Nothing here is a behaviour bug. The work is about consistency, and about the formatter not flagging this file.

The fix for the names is mechanical. I lower the first letter of each test name and leave the suite name SpeakerImpulseResponse as it is, because the other files keep their suite names capitalised too. In ValidationReportsTheFirstProblem, the `edited` lambda's opening brace moves up onto the parameter line, the way the formatter wants it and the way ReverbStage's `runImpulse` now reads. The one-line `Case` struct, with fields what, list and expected, gets one field per line, to match the Case struct in ReverbStage. The single-expression `sampleAt` lambda can stay on one line. I am not touching the anonymous-namespace strings or the case table contents, so the expected messages stay identical. That includes the 64 MiB budget message.

Renaming a test changes its gtest identifier. If anything outside the file filters on these names, such as a CI `--gtest_filter` or a CTest registration that lists names explicitly, it would need updating. That probably does not exist, since gtest_discover_tests-style discovery picks names up automatically, but I should check. Other files in the same sweep also change `lyrtest::` to `lyr::test::`. This file seems to use `lyr::` only, so no namespace change is expected here, though a quick search is worth doing.

No new test is needed. The proof is that the suite builds, runs the same four cases under their new names with the same outcomes, and that running the formatter over the file afterwards produces no further changes.